The room host has to refuse any request whose declared item count cannot fit in the packet that carries it. Today a count of 2^32-1 for operator removals gets past the existing check, and nothing pins down what happens for oversized or malformed counts in profile, config or kick requests. Each such request should come back with a plain failure result and leave the room untouched: the users and the operator table stay as they were. A malicious or broken client should never cause huge allocations or partial edits.

In on_operators, the host reads the number of additions `a`, then reads the removal count `r` from field 2*a+3. It then asks plausible_count whether the packet could hold a*2 + r fields, each at least one byte. The trouble is that `r` comes straight off the wire as a u32. With `r` near 0xFFFFFFFF, the sum a*2 + r can wrap, depending on the types involved, and so look small enough to pass. The request then goes on to loop over, or reserve, an enormous number of removals. I want to reject `r` outright once it exceeds max_list_items, before any arithmetic. On failure I keep the existing behaviour of setting result to op::failed and resetting `r` to 0. Capping first is simpler than reworking plausible_count to use wider arithmetic, and it matches the idea that no real list is that long. I should check whether the other handlers (profile, config, kick) read similar counts and need the same cap. Their exact guards still need a look.

The test should sweep every count-bearing request through one loop and expect result 1 from field 0 of the single answer. The cases are a profile count of 5 with only one pair behind it, a config count of 2^32-1, operator removals of 2^32-1 after one valid addition, a kick request whose nested packet claims 2^32-1 entries, and a kick request whose payload field is three bytes that do not parse as a packet. The torn kick case matters because the inner packet parse has to fail cleanly rather than read past its bytes.

After all the cases, the room must still hold its three users and exactly one operator. That pins down that no failed request applied part of its edit before bailing out.